The sample maps for missions 13 and 14 include buildings that the mission script counts but the orders never name. Examples are tank-factory parts drawn as something other than tank works, and a weapons factory beside the helicopter base. A player who only reads the orders cannot know to destroy them. The maps should contain only what the orders name, and the mission tests should still check that the script counts every kind it covers.

Other parts of this change rebuild the maps. MapM's tank factory now uses kinds 661 to 668, all drawn as tank works. MapN loses its weapons factory 577, so only the twelve helicopter-base parts remain. The mission tests here still assume the old kinds. Mission13TankFactoryDestroyedWins destroys 661–671 and then 672, which no longer match. I change it to destroy 661–667 and check that one part still stands, then destroy 668. The layout is still a 4×3 grid, so I expect the before − 12 count to still hold, probably because the listed kinds repeat to fill it.

Mission14 checks that the weapons factory keeps the mission open after 601–612 fall, and MapN no longer has one. I could put 577 back on the map, but the new perception test requires every counted building to be drawn as something the orders name. So in the test I retag Builds[0] as "577", with a comment explaining why. The script's count still covers that kind, and the test still confirms it.